The VST3 editor cannot be shown in a Linux host. It reports no supported platform type, so hosts always fall back to their own generic editor. It should embed in a host's X11 window, and the editor test should expect X11 embedding to be supported.

Right now VST3Editor::isPlatformTypeSupported returns kResultFalse for every type. The only way to open the editor is attached with a null parent, which builds the frame headless. The test pins that behaviour by looping over X11, HWND, NSView and "nonsense" and expecting false for all four. I am making the editor embed as an X11 child of the host's xcb window, driven by the host's Linux::IRunLoop, which it gets through the IPlugFrame. kPlatformTypeX11EmbedWindowID therefore becomes the one supported type. HWND, NSView and unknown strings stay unsupported. A null type string gets kInvalidArgument.

The test needs to pull X11 out of the loop and expect kResultTrue for it. The other three still expect kResultFalse. The existing check that attached with a dummy parent and the X11 type returns kResultFalse should stay valid, probably because this fixture gives the view no frame and so no run loop. The comment has to say that. The null-parent headless path remains for tests.